Drawing boards are too costly to animate. Every drawing operation, even one that touches a single 39×39 cell or a one-pixel grid line, makes the board widget repaint the whole board. Drawings that land entirely off the board still cause a repaint. The timers that pace animations, and the platform's Delay wait, can also fire up to 5 % early, so motion runs unevenly. A board should repaint only the pixels a drawing actually changed, and what it shows must still match its surface exactly. Resuming redraw after a suspension must repaint the whole board. Timer ticks and delays should come at the interval asked for.

Today a Surface tells its listener only a short text description of each operation, such as "DrawRectangle 0 0 40 40". The drawing board widget reacts to any notification by scheduling a repaint of itself as a whole. The header says so: every drawing on the surface schedules a repaint. A moving ball shows the cost. Each step empties one cell and copies a ball composed on a scratch board into the next, which touches two small squares, yet the full board is redone. The timer behind such animations is a plain QTimer with Qt's default type, which may fire up to 5 % early. Delay's single shot relies on the same default.

The cause is that the widget learns that something changed but not where. It could recover the area by parsing the text description, but that ties it to a format meant for logs and test doubles. It could also diff images, but that costs as much as the repaint it tries to avoid. I'd rather have the surface report the structured facts of each change. That means the operation name, the source board for CopyArea, the arguments, and above all the area of pixels it may have changed, already clipped to the surface and empty when nothing landed. The widget then keeps its own QImage of the surface. It converts only that area into the image and calls update on just that rectangle. The recording window still needs its log lines, so it builds them from a text method on the change, and the logs should stay the same.

The edge cases sit mostly in clipping. A rectangle from (-50, -50) to (0, 0), or a copy whose destination starts at x = 360 on a 360-wide board, must yield an empty area and therefore no paint event at all. A horizontal line across the board must dirty a single row, the rectangle from (0, 120) 360 wide and 1 high. A copy to (321, 321) in the bottom-right cell must clip against both edges. I'll do the clipping in 64 bits so huge coordinates or sizes cannot overflow on the way. Suspend and resume redraw need care too. While redraw is suspended the per-area updates are withheld, so on resume the widget has to refresh its whole image and repaint the whole board. Otherwise changes made during the suspension would never appear.

The timer change is small. I'll set Qt::PreciseTimer on the timer that makeControl creates and pass it explicitly to the single shot in Delay, with comments explaining why.

In this test file, PaintCounter should record the union of the regions it is asked to paint, not just count paint events. I'll give it a helper that clears that union and then flushes processEvents, sendPostedEvents and processEvents again, so any pending repaint has landed. A parameterised test then draws on a fresh 360×360 board and compares the painted region exactly. For a ball step right it expects the interiors of cells (40, 40) and (80, 40), and for a step down those of (320, 280) and (320, 320). It also covers the grid line and the off-board drawing with an empty region. After each case it grabs the widget and checks every seventh pixel of every seventh row against the surface, which shows the partial conversion left none of those pixels stale.

Separate tests pin the rest. The timer test asserts that the designed timer is precise. A resumed-redraw test draws while suspended, expects nothing painted, then expects the board's full rectangle, 50 by 40 in the test window, to repaint on resume, with the drawn colour showing at (20, 20).